Today a bench always talks to devices over its own register link. That makes it impossible to run the device operations or a firmware update against a device that lives in a test's own process, as fleet runs over several buses would need. The request is that a bench, and a fleet run's per-bus bench, can be given another link to reach its devices. The configuration files must keep using the register link's file pseudo-slave as before.

Right now Bench builds m_operations and m_update straight on m_link, the RegisterLink it owns. m_files also uses m_link. So everything that touches a device is bound to the real port. To let tests put a simulated device under a bench, I add an optional DeviceLink pointer to the constructor. It is stored as a reference, m_deviceLink, which falls back to m_link when the pointer is null. That keeps existing callers unchanged, and the reference is never dangling or empty. The bench does not own the link, so whoever passes one must keep it alive longer than the bench. In a fleet run, each Bus keeps its link declared before its BenchThread for that reason. m_deviceLink has to be declared after m_link and before m_operations, because the initialiser list depends on that order. Only operations and update move to the device link. The files keep m_link, because the file pseudo-slave lives there.

BenchThread passes the pointer through to the Bench it builds. FleetRun gets a factory that makes one link per bus from the bus's operator before the bus starts. A test should check that operations and update reach the injected link, and that the files still go through the register link.